In the settings window, a new administrator or general-user password is typed only once. The box shows the text while it is being edited, and nothing checks it against a second entry. A mistyped password is then stored, and the user is locked out. The passwords should be entered twice and never shown in clear. A form whose two entries differ should be refused whole, with a message that names which password does not match. After a save, the user should be told what was saved, including which passwords changed.

Right now formProblem checks the school text fields and the data folder. storeSettingsForm hashes any non-empty newAdminPass or newUserPass and writes it, and an empty box keeps the stored password. The password boxes use PasswordEchoOnEdit so the user can see what they type. That is the only safeguard against a typing error, and it puts the password on screen. I want the boxes to stay masked, so a second entry has to catch the mistake. The form gains confirmAdminPass and confirmUserPass, and the window gains a second box for each password.

I put the comparison in a public passwordFormProblem, built on adminPassMismatch and userPassMismatch. The window can then reuse it, and tests can call it directly. formProblem calls it first, so a mismatch refuses the whole form before anything is written, the same way the other problems are handled. The check is plain inequality, which covers several cases. If the confirmation is left empty, the entries mismatch. If only the confirmation is filled, they mismatch too, so it is refused. If both are empty, they match and the stored password is kept. The administrator password is checked first, and the message names it, then says the two entries differ and asks for both to be typed again.

SettingsStoreResult also gains a status line for a new status bar. On a clean store it says 設定を保存しました。, then adds a sentence for each password that changed, joined by spaces. If any write failed, it says only part was saved. Tests should pin down the exact status text after an administrator change. They should cover the refusal cases: a confirmation mistyped once, one left empty, and one filled with no new password. They should also check the wording that names each password. Existing tests must set the confirmation alongside the new password.